The rillog command-line tool can list series, show spans and expand data from sources, but it has no way to look at a site file on its own or to tidy up a data folder against its site file. I want a command that prints a single site file as plain text, XML or CSV. I also want a command that cleans up a folder given a site file, with a check-only mode that changes nothing. Both should appear in the usage text.

Today main reads the command word from argv, prints kUsage for help, and otherwise goes straight into parsing the source-oriented options: --start, --interval (default 900), --rows and --only, followed by SOURCE arguments. The two new commands take entirely different arguments. One takes a single .ste file and an output format. The other takes an optional --check, a folder and a site file. Pushing them through that shared option loop would mix unrelated flags, so I'll dispatch on "site" and "cleanup" right after the help check, before any source parsing. Each gets argc - 2 and argv + 2, meaning the arguments after the command word. The handlers, CmdSite and CmdCleanup, live behind a new commands.h so this file stays a thin dispatcher. That header and its implementation still have to be written.

The usage string and the header comment both need the two new lines so the help output stays accurate. The handlers have to reject missing operands and an absent or conflicting format flag. Tests should show that each command is dispatched and not treated as a SOURCE. They should cover each of --text, --xml and --csv. They should also confirm that cleanup with --check leaves the folder untouched.